When a stack file that was saved on Windows names a refraction-index file in a Windows code page, the board and the solver can disagree about which file that name means. The board reads the name as UTF-8 text. The solver takes the raw bytes. An example is "gläs.nk" stored as the byte E4. In that case the solver may find no file, or a different file, from the one the board checked. A batch run carries on with such a job anyway. The batch should instead stop at that job before the job writes anything, with one clear message. The message should name the name, the stack file and the job, and should explain how to fix the name.

BatchRunner::PrepareJob currently checks only that the job's stack file (m_pathGitterFile) can be read, and stops the batch with a "Job k: path" suffix if it cannot. Nothing compares how the board and the solver resolve the file names inside the stack. The board decodes a name such as 'NKData/gl\xE4s.nk' into text and finds the UTF-8 file. The solver opens whatever the bytes name. If no file exists under those bytes, or a different file does, the solver computes with the wrong data or fails. The user finds out only later, if at all.

A check already exists at Start: StartCalculation calls SolverFilesAreTheBoards. I want the batch to use the same logic rather than a second copy, so I call a shared SolverFilesRefusal. It takes the stack, the output-control file and the work dir. I restrict it to SolverFileChecks::StackNames, because in a batch the output-control file's names are probably handled per job elsewhere. The function returns the message text. PrepareJob then appends "\n\nJob k: " and the job path, just as the unreadable-stack case does, and returns false. The call sits before the job writes anything, so earlier jobs keep their results and nothing of the failing job is written.

The comparison has to work on native bytes, because the code-page name is not valid UTF-8 and cannot be held in a QString path. NativeNamesOneFile compares device and inode through stat, so a hard link or symlink under both spellings counts as one file and the job runs. NativeFileExists covers the case where only the code-page spelling exists, which the solver finds anyway, so that case should not be refused.

The test runs two jobs where job b's stack names the code-page spelling and only the UTF-8 file exists. It expects exactly the full message, with "Job 2:" and the path of b. It expects two install calls, which are job a's two steps. It also checks that b's stack bytes stay untouched. With a hard link added under the code-page name, the same batch must run silently with four calls.